Compiling a large model uses far more memory at its peak than it needs to. Each temporary output channel keeps its full text in memory after COPYCH has copied it into its destination, so every temporary lives twice until the run ends. The origin maps of copied temporaries are already released, but their text is not. The text of a temporary should be released once it has been copied. Appending to a temporary after it has been copied should fail with a clear error, not pass silently.

COPYCH finds the source file's text in c.out.files and walks it line by line. For each line it builds a std::string from CUT(..., LINEMAX), traces it if asked, and writes it to the target channel. Afterwards it replaces the source's LineMap with an empty one and sets gone, but it leaves the text in c.out.files. The comment there already says a temporary is copied once. Lines appended to it later would only lose their origin. In a large model these leftover texts are probably most of the peak memory.

I want COPYCH to empty the text with std::string().swap(t). Calling clear() would keep the capacity, so it would not free the memory. The loop reads t while it writes to the target. The self-copy check against c.out.ch[to].text still guards that. So t has to become a non-const reference. While I'm in the loop, each line can be a string_view over t, cut to at most LINEMAX characters, with no per-line allocation. I should check that TRACELN and the code that splits the line accept a view. The view never outlives the swap, which happens after the loop.

Freeing the text makes appending afterward unsafe. Anything appended would land in an empty string and be lost, not just lack an origin. APPENDCH therefore checks map->gone and throws IoError "appended to after it was copied". That turns a soft loss into an error, so the comment about appended lines needs updating. A file written again is created anew and starts a new map, so gone no longer applies to it. I should confirm that path resets the map. Tests should cover three cases. A copy still produces the same output, and lines longer than LINEMAX are still cut. Appending to a copied temporary throws. Reopening a copied temporary for writing still works.